Storing a test result or pruning stale results on a record should not detach it from the regulation list it shares with the other records of its pool. Only reading happens there, yet the record seems to end up with its own copy, which costs memory and loses sharing.

Inside non-const members such as `UebernehmeErgebnis`, `BereinigeErgebnisse` and `LeseDatei`, `*HoleVorschriften()` probably resolves to the non-const overload. That is the "pointer for changing", which hands out the record's own copy through `EigeneVorschriften`. So a loop that only reads regulation IDs silently unshares the pool's list. I could cast each call site with `std::as_const(*this)`, but that is easy to forget at the next call site. Instead I add a private const `Vorschriften()` accessor that always goes through the const `HoleVorschriften()` and never makes the copy. I use it everywhere the record reads its regulations, including the const `ErzeugeText` and `HatAnforderung`, for uniformity.

The existing sharing test should call `UebernehmeErgebnis` and `BereinigeErgebnisse` on `a`, then check that `a` and `b` still return the same const pointer. To keep the text comparison fair, the same result must also be stored in `ohne` before comparing `ErzeugeText()`.